The visualise command checks a batch for output-name collisions using its own idea of what each track will produce, while the writers work out the real file names separately. For tracks with more than one dot in the name, such as x.plt.gpx, the two can drift apart, so the batch check may approve a run whose files then clash or overwrite each other. The files a run writes should always be exactly the ones the batch check and the band-clash check reasoned about, however many extensions the track name has.

Today VisualiseCommand builds its batch plan from VisualisationOutputs. VisualiseTrack calls VisualisationClash with the format and the track path. WriteVisualisation is then handed the output directory and track path, and each format writer derives its own paths. That makes three places deciding names from the same inputs. Nothing forces them to agree, and the awkward case is a track whose content format differs from its last extension, or which carries several extensions.

I want one function, PlanVisualisationFiles, to return the band files and the final file (stop waypoints for PLT, the single GPX or KML otherwise), plus an All() for the batch check. VisualiseTrack plans once and passes the plan to both the clash check and the writers. WriteOziVisualisation, WriteGpxVisualisation, WriteKmlVisualisation and WriteBandTracks then take paths instead of a directory and track path. The clash check can key on whether there are band files at all rather than on the format, and ScaleClashMessage gets the planned band file names. I could instead keep separate derivations and add a consistency assertion, but removing the duplicate derivation is simpler and cannot drift. The writer tests, for example BandFilesTest, have to go through the plan to get their paths.

The test runs several double-extension names against each output format: x.plt.gpx as PLT and as GPX, x.gpx.txt as KML, x.gpx.plt as PLT, and x.plt.plt as GPX. For each it pins the exact relative names written, in order, and checks that the output directory holds only those. It also checks that every written path appears in what PlanVisualisationFiles returns with the current scale's bands, because that is the property the batch check depends on.